Copying a very large picture to the clipboard is fragile. If handing the contents over to the desktop runs out of memory partway, the desktop clipboard stays held, the half-built contents leak, and blocks already released are released a second time when the clipboard object goes away. At its peak a big bitmap is also held in memory more times than needed. Copying should hold each block only briefly and offer the desktop a picture format for a packed bitmap. A failed hand-over should still release the clipboard and free every block exactly once.

Today `TClipboard::Close` drops the open count and, when the contents were emptied, calls `Publish` before `CloseClipboard`. `Publish` builds a raw `new QMimeData` and walks `FPending`. For each block it copies the bytes out with `BytesOfGlobal`, puts them into the MIME data, reads the drop effect and only then frees the block. After the loop it clears `FPending`, adds the file operation and gives the data to the toolkit's clipboard. Nothing in this path holds up when an allocation throws, and copying a large bitmap is exactly where that can happen.

If a copy throws midway, several things go wrong at once. `CloseClipboard` is skipped, so the desktop clipboard stays held. The `QMimeData` leaks. The blocks already freed in earlier iterations are still listed in `FPending`, so `~TClipboard` frees them again. Memory is also wasteful on the good path: until `GlobalFree` runs at the end of an iteration, the block, the copied `QByteArray` and the copy inside the MIME data all exist together.

My plan is to make both functions clean up on every exit with small local guard objects rather than try/catch. In `Close`, a guard runs `CloseClipboard` from its destructor, so the clipboard is released whether or not `Publish` returns. In `Publish`, I first swap `FPending` into a local vector, so the member is empty before anything can throw and the destructor can never see a block twice. A guard then frees whatever remains in that local vector. Inside the loop, each block is freed and its slot set to null right after its bytes are copied, before `PutBlock`. That way a big picture exists twice only for a moment, and the guard finds only a null handle in its slot. The MIME data lives in a `std::unique_ptr` and is released only when `setMimeData` takes ownership. A try/catch would do the same job but would duplicate the cleanup and would rethrow awkwardly.

The MIME object changes from a plain `QMimeData` to `TDesktopMimeData`. That type makes a packed bitmap (CF_DIB) also readable as image/png and the like, converting only when asked, so the data holds just the bitmap however often it is read. The fallback `EmptyClipboard`/`SetClipboardData` path should build the same type so both routes behave alike. A few one-line loops get reflowed while I am here; that is only formatting.

A test should copy a large bitmap and check that another process, or the toolkit's clipboard, sees both the DIB and a picture format. It should also check that the clipboard can be opened again afterwards, which would fail if it were left held. Forcing an allocation failure in `Publish` is harder. If it can be arranged, the test should confirm that the clipboard is closed, nothing leaks and destroying `TClipboard` frees nothing twice.